A shared record read answers null when the record is missing, but that answer is never kept, so every call for a missing record goes back to the database and parses again. Some lookups, such as the renderer pipe, often ask for records that do not exist. Keep the "none" answer like a found record, dropped on any write.

Today get_shared checks cache_find, which returns a pointer. A null pointer can mean a miss or an empty slot, so it cannot stand for "record absent". When get answers false, get_shared returns nullptr and stores nothing. The next call pays the full database read again. The fix is to let cache_find report separately whether the cache holds an answer. It returns a bool, fills a record out-parameter that may be null, and fills magic only for a real record. On a false get, cache_put stores a null record under the generation taken before the read. I prefer this to a sentinel record object because it keeps the cache untyped and the callers simple. Using the same generation means any write drops the null answer just as it drops a kept record.

The test has to show that a kept "none" answer follows every write. It should cover a record written by another connection and committed, and one written and rolled back inside this connection's transaction, which reads the new value and then reads none again. It should also cover a plain write on this connection. The shaped variant, get_shared_source_without_seeds, should go from null to the new name as well.